Several battle tests and a bench each define their own fake net-sync input module. Each one is a full subclass of NetSyncManager that stubs every method and differs from the others only in what GetPlayerInput returns. This test file has one that always returns zero. The copies are noisy, and every change to the NetSyncManager interface would have to be repeated in all of them. Tests and the bench should share a single scripted local-input module, given either no input or a per-player input function.

In this file, StillInput derives from NetSyncManager. It reports ready, LAN match ready and card update done, and returns zero from GetPlayerInput, so both fighters stand still while the shadow test renders. The other tests and the bench carry near-identical classes: FightInput, AttackInput, SparringInput and ScriptedInput. They differ only in how GetPlayerInput computes its word from a frame global. That duplication is the whole problem.

I'll use a shared ScriptedNetInput under the tests' support directory. It can be built with no argument, which gives silent input, or with a plain function pointer taking the player and returning the word. Most callers already read their frame from a file-local global such as gFightFrame, gFrame or the gScript wrapper, so a free function like FightWord or ScriptedWord fits without captures. I'm choosing a function pointer over a std::function or a virtual hook because none of the call sites need state beyond those globals. For this file, the change is to drop the NetSyncManager include and the StillInput class, include support/ScriptedNetInput.h, and create the module with the default constructor. The default must return 0 for every player, and the ready and skip answers must match what StillInput returned.

The bench includes tests/support/ScriptedNetInput.h while the tests include support/ScriptedNetInput.h, so the bench and test targets need different roots on their include paths. The build files probably need that too. The shared header also has to pull in NetSyncManager itself now that the callers no longer do. The existing shadow, fight, trail and sparring tests already cover the behaviour. A small unit test of the new module could also check that the default returns 0 and that a given function is called once per GetPlayerInput.